The series buffer can only hand on everything it holds at once, and a write always ends the current chunk of every series. A writer that wants to gather several chunk-sized parts and write them together cannot do that without changing the stored chunks. Holding more before a write must never change what is stored: parts written together must give exactly the chunks and step times that separate writes would. The writer also needs to know how much is held in total, not just since the last part ended. Adding a record should also cost less per call.

Today `SeriesBuffer` keeps its streams in a `std::map` keyed by (interval, zone) and keeps the timed steps per interval in another map. `Add` looks the stream up in the map on every record. `Drain` walks the map and turns each stream's held records into one chunk per position that has a value. It collapses a position to its single value when every record is bitwise equal. It then clears everything and resets `pendingValues_` and `pendingSteps_`. So "end a chunk" and "write" are the same act. A writer that waits longer before writing gets longer chunks, and the stored layout depends on how often it writes.

I want ending a chunk to be its own operation, a `Seal`. It records, for every stream, how many records it holds at that moment as a cut. `Drain` then emits part by part: records from the previous cut to the next one, or to the end for the last part. Within each part it goes over the streams in (interval, zone) order, which is the order the map gave before. The chunk's first step becomes `firstPending` plus the part's starting record. That holds because a stream's held records are consecutive steps. `Seal` resets the pending counters, so `PendingValues` and `PendingSteps` keep meaning "since the last chunk boundary". A new `HeldValues` counts everything held until `Drain` or `Discard`, so the writer can decide when to actually write. `PendingSteps` must now measure records since the last cut, not the whole held length.

Since the map goes, ordering has to be kept some other way. I put streams in a vector in arrival order, find them through an `unordered_map` on a packed 64-bit key, and keep a separate index list sorted by (interval, zone) that gets an insert only when a stream is new. The engine sends the records of an interval end in the same order each time, so I try the stream right after the last one used before hashing at all. The timed-steps map becomes a small vector with a linear search, since there are only a few intervals. The zone store that feeds this also looks up each record handle on every step. I'll cache those cells alongside.

There are several edge cases. A stream that first appears after some seals must look empty in the earlier parts, so its cuts start as `seals_` zeros. A seal with nothing pending since the last one should do nothing, so no empty part is created. A stream that widens keeps its cuts valid because cuts count records, not floats. Earlier parts then carry all-NaN positions, which are skipped just as a separate drain would never have had them. `Records()` must guard width zero. `Discard` must clear the cuts and `seals_` as well as the values.

The header changes with this. `Stream` gains its interval, zone, cuts and a `Records()` helper. The class gains the index structures, `seals_`, `heldValues_` and a `DrainPart` helper holding the old per-stream column logic. `<map>` gives way to `<unordered_map>`.

The test should run three buffers on the same records. One drains at every part end. One seals each time and drains once at the end. One seals and also drains midway. All three must give identical chunks in identical order, and the same times once sorted. The records should include a zone that widens, a constant position, NaN and -0 values, and a second interval that starts late. The test should also check that `HeldValues` is larger for the buffer that has not written yet and is zero after the final drain.